The test helpers can make GStreamer test videos only as Motion-JPEG in AVI or H.264 in MP4. Both formats carry frame timestamps. That leaves no way to produce a video whose frames have no timing at all, which a player shows as fast as it decodes them, so playback ends almost at once. Tests need such a file to check how the application handles a video that finishes immediately. The helpers should be able to write one from a solid colour, with a chosen frame count and size, in the same way the other test videos are made.

Right now writeTestVideo builds a gst-launch-1.0 pipeline from a videotestsrc pattern. The VideoCoding value picks the tail of that pipeline: videoconvert, openh264enc, h264parse and mp4mux for H264Mp4, and jpegenc with avimux for everything else. The output always goes to a filesink at the given path. Both containers give every frame a timestamp, so the video always plays at its frame rate. To get untimed frames I want a container that does not keep timing. A multipartmux stream of JPEG pictures does this: a player reading it has no timestamps to pace by, so it presents frames as soon as it decodes them.

I add a third enumerator, MotionJpegMultipart, and give it a branch that chains jpegenc into multipartmux. I put it as an else-if ahead of the existing else. AVI stays the fallback, so callers that pass nothing or MotionJpegAvi behave exactly as before. A separate function that runs its own gst-launch command is an option, but it would duplicate how the source, caps and sink are put together. Extending the enum keeps one pipeline builder. On top of that I add a small writeUntimedVideo wrapper, modelled on writeSolidVideo. It uses the "solid-color" pattern and the usual 160 by 90 default size. Unlike writeSolidVideo it requires the frame count, because how long it takes to decode those frames is what the test cares about. The doc comment on writeTestVideo needs to mention the third format.

The return value is unchanged: false where gst-launch-1.0 or its encoder is missing or fails. Tests that call the new helper should skip rather than fail in that case. multipartmux is probably in the same GStreamer plugin set as jpegenc, but I should confirm that. Any test built on this should pin down that playback of the file ends promptly and cleanly, without hanging or reporting an error, and that the frames do get shown.